When the listing refreshes itself every minute, the user loses his place. The chosen document is no longer current and the view jumps back, even when that document is still listed. This is worse when a new, older request now heads the listing. It also matters for anything the user is part way through, such as answering the delete question. An empty listing simply shows a blank grid with no explanation. The acknowledge button keeps blinking while the window is hidden or minimised. After a refresh, the same document should stay chosen and the same rows should stay in view. An empty listing should say "No documents found." Blinking should happen only while someone can see it.

Today `tmrRefresh_Timer` only calls `LoadListing`, which rebuilds the grid from scratch. Whatever row and scroll position the user had are gone, and the current row ends up wherever the rebuild leaves it. `LoadListing` also leaves an empty grid with no text when nothing matches. `tmrAcknowledge_Timer` starts `tmrBlinkAcknowledge` whenever documents are waiting, whether or not the form is shown. The blink itself reads and writes the `QPalette::Button` colour by hand.

To keep the place, I note the document number in column 1 of the current row before reloading, along with `TopRow`. I only do this when the grid is enabled and has more than the header row, because otherwise column 1 holds nothing meaningful. After `LoadListing`, I search rows from 1 for that number. If I find it, I make it current and restore the top row, clamped to between 1 and `Rows() - 1` so a shorter listing cannot push it past the end. If the number is gone, or the reload left the grid disabled, I keep what `LoadListing` chose. I match by number and not by row index, because a new request can be inserted above the chosen one. The delete confirmation elsewhere does not rely on the chosen row surviving a refresh while its question is open. The deletion itself now uses the number read when the button was pressed.

For the empty case, I set a notice on the grid after loading, "No documents found." when nothing was listed and an empty string otherwise. This relies on the grid supporting a notice. For the blink, the timer should start only when documents are waiting and `m_form` is visible and not minimised, and stop otherwise. That way it picks up again on a later acknowledge tick once the window is shown. The button becomes a `ui::BlinkButton` with `BackColor`/`setBackColor`. The constructor has to set the light green through that API instead of building a palette and turning on auto-fill. The blink toggles only between green and white and leaves any other colour alone, as before.

A test should insert an older request of the same ward while the delete question is open, then fire the refresh. It should check that the current document is still the chosen one and that the question names it by number. It should also check that only that document is marked deleted.